If a drag is under way when the tool changes (for example from the menu while the mouse button is held), releasing the button does not end it. The view keeps panning or adjusting the level window on later mouse moves with no button down. Releasing the button should always end the drag, whatever tool is now selected.

On button up, the pane view checks for the zoom tool first and returns right after TrackZoomInOut. So a pan or level-window drag that began under another tool never gets its TRACK_UP. I am letting the zoom branch fall through to the pan and level-window checks, because the zoom tool has nothing of its own to finish. The test should pin this down for a pan. Press with TOOL_PAN, switch to TOOL_ZOOM_IN_OUT, then release. After that, m_bPanning is false, the zoom stays at 2.0, and a hover move leaves m_rcSource unchanged.

In TrackLevelWindow, the TRACK_UP cleanup sits after the early return taken when LevelWindowImage() gives no image. That cleanup unsets the cursor, releases the grab if mouseGrabber() is this view, and clears m_bLevelWindow. If the image is gone by release time, probably because of the same kind of state change, the view keeps the grab and the flag. I am moving that block ahead of the image lookup so it runs on every release. The rest of TRACK_UP, which applies the final window from the drag offset, still needs the image and stays after the check.